The test window for the loudness meter has no way to restore a saved measurement on its own, with no audio after it. That is the case where the graph's newest column reaches past the last slot. Tests need to put the window into exactly that state and check what the graph and distribution then show.

`HistoryWindow` can count a measurement into its distribution with `CountDistribution`, and it can choose a window or set a parameter. It has no entry point that replaces the measurement the way a state restore does. Feeding audio after a restore would add slots, so the histories would no longer hold exactly the restored ones. That would also hide the case I care about, where the newest slot cuts the last column short. So I am adding `Restore`, declared in the header. It calls `mMeter->GetEngine().RestoreState(measured)` and then `CountDistribution(measured)`, so the distribution matches the restored history, as it would after a real restore.

The catch is the view. It probably picks up the new history lengths only at its next tick, and normally that follows incoming audio. Here no audio arrives, so it would keep drawing the old lengths. I walk `Graphics()` controls, find each `DisplayProperties` by `dynamic_cast`, and call `RequestResync()`, which needs the `Quorvel_DisplayProperties.h` include. Tests built on this should check that after `Restore` the graph's last column shows only the levels its slots hold, and that the distribution counts exactly the restored slots.